Live capture on an interface currently takes every frame into user space, even when the manager's capture configuration only wants some of them. A live source should accept an optional capture filter so the kernel can discard unwanted traffic before it is copied. Opening without a filter must still work as it does today.

Today PcapSource::OpenLive takes only the interface name. It creates the handle, checks that the link is Ethernet and picks nanosecond or microsecond frequency. Nothing narrows what arrives, so every frame on a busy link crosses into the snapper and is filtered later, if at all. The source factory is changing to receive the manager's CPktSnapConf, which means a live source now has something to filter on. I'll add a second parameter holding a BPF expression and default it to empty, so existing callers keep compiling and still capture everything.

When the expression is non-empty, I compile it with an unknown netmask and install it on the handle. The compiled program must be freed whether installing succeeds or fails. A compile error means the manager asked for something unsupported, so it is reported as Unsupported. A failure to install is an Io error, and both messages carry pcap's own text. Kernel filtering needs only CAP_NET_RAW, and the header comment should say so. I'm also lowering the kernel buffer, since it is now per snapper and there is a queue beside it. Tests should cover three cases: an empty filter opens normally, a malformed expression fails with Unsupported, and the factory signature change reaches every caller.